Two test files each build a terrain height field by hand and load it as the theater: the group-file test and the group-drawing test. They fill a height field description, serialize it, copy the bytes into a memstack image and hand that to the terrain. The only differences are the grid size, the per-tile groups and the image name. The duplication makes every terrain test longer, and any change to how a test theater is built has to be made twice. Tests should be able to say "a square theater of this size with these groups under this name" in one line.

Right now the group-file test has a local use_terrain_groups that builds a 4 by 4 height_field_desc. It copies the given groups into tile_groups, zeroes tile_params and cell_samples, and pushes a single 2 by 2 sample. It then serializes with height_field_bytes, memcpys the result into an mmalloc'd buffer and calls terrain_use_image with "cells.grp". The drawing test's use_cells_of_group does the same at 24 by 24 with every cell set to one group and the name "window.grp". Only the column/row count, the group vector and the file name differ, so those become the parameters of one shared use_terrain_groups(size, groups, name).

I am putting it in shared test support rather than keeping one copy and having the other file include it. That way both tests call the same thing and neither depends on the other. Once the helper leaves this file, the mission_files header and cstring are no longer needed here: they served height_field_desc, height_field_bytes and memcpy. The drawing test keeps use_cells_of_group as a thin wrapper that builds a 24*24 vector of its group, cast to uint16_t, since its callers pass an int16_t. Whether that file can drop the same includes still needs a look. The descriptive comment about the two by two cells with the margin moves to the call site.

The helper's contract is the edge to watch. The groups vector must hold size*size entries, and tile_params and cell_samples must be sized from it as before. The single sample must remain. No new test is needed. The existing terrain-cell test, which flags cell (0, 2) and expects group 20 to get GROUP_MAP_CELL | GROUP_ON_DEMAND, together with the drawing tests, should pass unchanged, and that confirms the shared helper builds the same theater.